New passwords can currently be set in ways that can never be typed at login. Someone might paste lowercase or accented letters, or spaces. A password could also be too short or be the user's own name. Every place that sets a password should apply one set of rules, so that whatever a user picks can always be typed at login.

Today this namespace only hashes and verifies passwords. The minimum length of 8 sits in the login code as its own constant. The login boxes let through only digits and capitals, since small letters are typed as capitals there. A box that accepts pasted text, though, could store something that no one can type again. I want a single shared check. I'll move the minimum length into the Password header and point the login's constant at it. A character test will accept only 0–9 and A–Z. A rule check will return the Italian reason for a refusal, or an empty string when the password is acceptable.

The checks run in order: length first, then each character, then a case-insensitive comparison against the trimmed user name. A test should cover these cases. Seven characters is refused and eight passes. "abcdefgh" and anything with a space or an accented letter are refused. A password equal to the name with padding or different case is refused. The first-access boxes in the login, the new password-change window and the server user archive probably all need to call this check. That still needs a look.